A conduit cannot tie the handheld's record changes to its own commit. A record adapter's Flush writes the database in place immediately. When the last adapter goes, or the HotSync ends, the session writes whatever changed, even if the conduit failed to store its side. Changes cannot be dropped either. Conduits need a two-step commit. The handheld's changes should first be written durably beside the database without replacing it, then put in place, or thrown away so the database reads as the file holds it. Changes left half-done by a crash should be listable and settleable at the next HotSync.

Today an open database is written in three ways. `flush` writes it when `changed` is set. `adapterReleased` calls it when the last adapter goes, unless the session has `ended`. `end()` calls it again for every database and collects failures. None of these asks the conduit, so there is no point where the conduit can say "my store committed, now yours". The per-adapter `Flush` that exists now only makes the write earlier; it does not make it conditional. I am replacing that interface on the record adapter with a transaction: `Begin`, `Stage`, `Publish` and `Discard`.

I mark the `OpenDatabase` as `transactional` and keep the token of any staged, not-yet-published file in it. Once a database is transactional, neither `adapterReleased` nor `end()` writes it. In `end()` I log a warning instead. When a token is outstanding, the staged file waits for the next HotSync, because the conduit's store decides then whether it belongs. Otherwise, if the database has changes, those changes are dropped. I considered reusing `flush` for the publish step. But publishing must swap in exactly the bytes that were staged, not whatever the in-memory database holds by then. So `publish` hands the token to the handheld folder, which puts the staged file in place.

`stage` requires a transaction and refuses a second stage while one is pending. With nothing changed it returns an empty token, and `publish` treats an empty token as a no-op, so a conduit can run both unconditionally. Staging touches the header's modification time. If staging fails, I restore the previous header so a retry does not carry a stale touch. `publish` rejects a token that is not the current one. It clears the token and `changed` only after the folder succeeds. `discard` removes the staged file if there is one. A failure there is only logged, because the next HotSync cleans up a file whose token never reached the conduit. It then reloads the database from disk, keeping unique ids above those already handed out so that new ids do not collide. On the adapter side, `Discard` must reset the iteration, since the records may differ.

The query object also needs to settle leftovers from a crash. It lists the staged tokens for a name, and publishes or discards one. The name has to be validated, and an invalid one raises `E_INVALIDARG`. Settling a database that is open in this session would race with its in-memory copy, so `checkNotOpen` refuses that case. The session state header gains the new fields and declarations.

The test should pin down several things. Stage with no changes yields an empty token. Discard makes even a fresh adapter read the old record. After Stage, the main file is byte-identical to before and exactly one staged file exists. Both that file and its folder entry must be fsynced before Stage returns. Publish removes the staged file and puts the record in the file, with no durability faults. Changes never published stay out of the file after the session ends.